Today a fetch from the map service stores whatever body comes back as the GIF. That includes an HTML page sent with status 200, a half body with no length, and an endless stream. Only a whole GIF should be stored. Anything else should fail with a message that says what came instead. When the image is saved but its .gfw or .gif.aux.xml files are not, the user should be told that the picture can't be placed on the map.

The transfer code now writes every chunk straight to the file, keeping the body only when asked. So an HTML error page or a truncated body ends up on disk as if it were a map image, and the user gets no clear reason. I am changing the fetch to check the body as a GIF and to cap its size. That part lives in the transfer and its tests. This file only needs the wording. notWholePictureText names the service, the byte count and the content type. The tests expect text such as "17 bytes of text/html" and "no whole GIF image". tooLargeText states the limit in MB, computed as limit shifted right by 20, so a limit below one MB would read as 0.

Both messages can meet an empty content type. A small helper in an anonymous namespace swaps it for "no content type" so the sentence still reads. The header declares these functions next to the other fetch-failure texts. There is also the case where the image saves but its world and aux files do not. That gets imageSavedUnplacedMessage, which carries the path and the reason and sits beside imageNotSavedMessage. Tests should check the exact byte count and content type in the message for the HTML-as-200 case.